A second start of the app hangs for good when the running instance has stopped taking messages, for example because its loop is hung or a signal has stopped it. A later start should give up within a few seconds. It should report that the running instance did not answer, give that instance's PID when it is known, and exit with failure instead of looking as if the hand-over succeeded.

Today hand_over opens a blocking socket and connects. It counts the hand-over as done once the write and shutdown succeed, and it ignores what read_until_eof returns. When the holder takes nothing, the kernel queues a few connections for it, and after that a blocking connect waits with no end. So a later start either hangs or reports HandedOver falsely. The fix is a non-blocking connect, then blocking mode again with a send time-out. Only an "ok\n" answer counts as Taken. A failed setup, failed send or missing answer is Unanswered, and that must not turn into a retry that waits forever.

In the header, InstanceClaim gains a holder_pid field, read from the pid the holder writes into its lock file, with 0 when unknown. The doc comment now says a start is held a few seconds at most. The builder prints the PID and exits 1 on Silent. The test should cover a backlog with room left and a full one, and it should assert Silent plus the holder's pid.